When a failure concerns a particular file, the plain message written to standard error gives only the error text and not the file it refers to, so a user cannot tell which file failed. Also, whenever an error box is drawn, it should appear on the terminal's normal screen and not the viewer's alternate screen. Otherwise the box vanishes once the program exits.

ShowFailure currently takes a number and the lines to show under the box. When there is no terminal, it prints ErrorText(number) and those lines to plain_err. The failure handler knows which path a Failure carried, but it has no means to pass it on. The handler also leaves the alternate screen before it calls ShowFailure. Any other caller that draws a box while the viewer holds the alternate screen would lose the box when the program ends. I'll give ShowFailure a path parameter that defaults to empty, so existing callers keep compiling. In the plain output it appends ": " and the path only when the path is non-empty.

Leaving the alternate screen moves into ShowFailure itself, ahead of the beep and the box, and only when mirror exists and InAlternateScreen() is true. That puts the guarantee in one place instead of relying on each caller, and the handler's own copy can go. This file needs the terminal header for that. Tests should check the plain stderr text with and without a path, and that a box drawn while in the alternate screen ends up on the main screen.